The simulator opens a new port with a fresh name every time it starts, and the name is only known once it is running. So a calibrator tool that is already running cannot be pointed at a simulated device that starts later, or at one that goes away and comes back. That makes unplug-and-replug scenarios and the new multi-device bench hard to try by hand or in tests. I want to give the single simulated device a fixed path of my choosing (a `--link PATH` option) that names its port while the simulator runs and disappears when it stops.

Right now `parseArguments` knows a fixed list of options that take a value. In single-device mode (`--model`) the simulator builds one `DeviceChoice` from the model, the optional firmware and the serial. If `--firmware` or `--serial` comes without `--model`, it refuses with an error. `main` then creates each `SimulatedDevice` and prints its `portName()`. Only after that can anything else learn where to connect. A tool started earlier, or one waiting for a device to be listed again under the same serial, has no name it can know in advance.

The simplest fix is a symbolic link at a path the user picks, pointing at the real port. Qt already gives me `QFile::link` and `QFile::remove`, so I need no platform code. I keep it to the `--model` case. One path can only name one port, and inventing per-device link syntax for `--device` would be more than anyone needs yet. So `--link` goes into the `withValue` list and into `Options`. The guard that rejects `--firmware`/`--serial` without `--model` now checks the link too, and its message becomes "--firmware, --serial and --link go with --model", so a misplaced flag fails loudly rather than being ignored. The usage text gets two lines saying that the link is removed at the end and why it exists.

In `main` I make the link right after the device exists and before its line goes to stdout. That way, anyone reading the output finds the link already in place. A link left behind by an earlier run that was killed would make `QFile::link` fail, so I remove whatever is at the path first. That also deletes a plain file if the user points at one, which is their choice of path, but it is worth keeping in mind. If linking still fails, I print "tq-sim: cannot link … to …" and return 1. A simulator that claims a name it has not set up is worse than one that stops. The validation means only one device can reach that code, so making the link inside the device loop is fine.

Cleanup happens after `app.exec()` returns, before `devices.clear()`. Whether Ctrl+C and termination actually get there depends on `installSignalHandlers` quitting the event loop rather than exiting. That probably holds, since the existing teardown relies on it, but it needs a look. A hard kill leaves the link dangling, and the remove-first step covers that on the next start. The early `return 1` on a failed link skips nothing that needs undoing, because the link was never made.

While I am in the file, I rewrap a few lines that run past the line width: the firmware and model error messages, the transcript log line, the single-device banner, and the `withValue` table. The text of each stays the same.

Tests should pin down the following. `--link` without `--model` is refused with the new message. With `--model`, the path exists while the simulator runs and resolves to the printed port. A stale file or link at the path is replaced, not an error. The path is gone after a normal stop. An unwritable path gives exit code 1 and the "cannot link" message. Beyond the simulator, this is what lets the app's reattach and bench tests start the tool first and bring a device up under a known name afterwards.